Loading a large session is slow in two ways. Each letter listed by a preparations or received-letters load makes the other list tell its views that every row has changed, once or twice per letter, so ten thousand letters mean ten thousand walks of the other list. At login, looking through the save folder for copies left by interrupted saves also happens on the interface thread. Loads should raise no change notices on the other list. The login's folder scan should run on its worker when it has one, and still run when no store file exists. Tests should pin both down.

Today `chargerPreparations` first calls `supprimerSauvegardesInterrompues` on the interface thread and only then hands the file read to the executor. The read fills `LecturePreparations` with bare `Enveloppe`s, and the session's thread then wraps each one in `new Operation(this)`. An operation made on the interface thread with the session as parent is connected to both lists as it is built and as its state is given. That is why each letter makes the other model emit `dataChanged` across all its rows. The fault is in the order of construction, not in the models.

I want the read to produce finished `Operation`s on the worker, so that `LecturePreparations` holds `unique_ptr<Operation>`, and to move them to the lists' thread so they are freed there. The session thread then only lists them under its `QSignalBlocker`. Another option is to keep building them on the interface thread and block signals around it. That would not move the work off the thread, and the blocker on `m_preparations` alone does not silence the other list. I also move the interrupted-save cleanup into the worker's read, behind a `nettoyer` closure. It sets a `nettoye` flag so the session thread can tell afterwards whether it ran, probably so the cleanup can be done in place when the read never happens. Splitting out `chargerMagasinPreparations` and `chargerMagasinContacts` probably lets the login pass one pattern covering both store names, so the folder is listed once for both. That call site still needs a look.

The edge case that worries me is a folder with no store file at all. If `chargerMagasin` skips its callback when the file is missing, the cleanup inside it would never run, and abandoned copies would stay. The cleanup has to happen whether or not a store exists, and whether or not there is a worker. Received-letter loads have the same problem in the other direction, so `chargerReceptions` with an executor must also leave the preparations list silent.

In the test file, `connecter` gains an optional executor passed on to `setUtilisateur`. `lireSurUnFil` runs a load's read on its own `QThread` and waits for it, as the login dialog does, only without an event loop. `Fenetre`'s `preparations()` can simply use `getOperations()` and drop nulls.

`sauvegardesInterrompuesSupprimees` becomes data-driven over two axes: stores present or not, and read in place or on a thread. Without stores, `sauvegarder` must not write `preparations.dat`, and I assert that so the "no store" rows really test that case. Instead of `deconnecterReconnecter` the test saves, reinitialises and connects with the chosen executor. It then checks that the old abandoned copies are gone while recent and foreign ones stay, and that the rows are one contact and one letter, or none.

The new `chargementSansAvisParLettre` has one row per list. For preparations, it writes thirty, saves, removes the rows and adds two received letters. For receptions, it adds two preparations and writes thirty received letters. It spies on `dataChanged` of the other list, loads through `lireSurUnFil`, and requires thirty rows and zero notices. Every operation must live on the current thread, because a worker-made operation left on a dead thread would be a silent bug. For preparations, the last letter's content must read back correctly, so that building operations off-thread loses no data.